cohort-run leaves a tab-separated table per cohort, and vantrel4 can turn it into a CSV summary with `--summary --cohort TABLE`. Nothing gives a single page to browse the nights, with each night's numbers, its batch log and its picture. I want `vantrel4 --cohort-page TABLE OUT.html` to write that page from the same table. Each night should be named by the table's seventh field when it has one, otherwise by its recording's base name. `vantrel4 --plot` should also be accepted and handed to the window program, which draws the night's picture.

Today `CohortSummary` opens the table, prints the summary header and then reads the table line by line. It splits each line on tabs, skips any line with fewer than six fields, and writes one CSV row per night through `CohortRow` and `SummaryCells`. The reading and the output are tangled in one loop. A second consumer of the same table would have to copy the splitting and the six-field rule. Two copies could drift, so that a malformed line is skipped in the summary but not on the page.

So I am pulling the reading into `CohortTable`, which takes a stream and returns the lines of at least six fields. `CohortSummary` keeps its behaviour: it refuses an unreadable table with the same message, writes the same header, and writes one row per kept line. The new `CohortPageCommand` reads through `CohortTable` too, so both commands agree on which nights exist. For each line it builds a `TCohortPageNight`. The row comes from `CohortRow`, as the summary's does. The log is the sixth field. The id is the seventh field when it is present and non-empty, otherwise the stem of the input path in the first field. Treating an empty seventh field like a missing one matters because two trailing tabs would otherwise give a night with a blank id. `std::filesystem::path::stem` drops only the last extension, and that fits recordings whose names contain dots.

On errors I follow the conventions in the header comment. The wrong argument count gets a usage message through `Refused`, and an unreadable table gets a refusal through it too. `WriteCohortPage`, in the cohort page module, probably reports failure by throwing. I catch `std::exception`, print it on standard error with the program prefix, and return `kExitOutput`, since failing to write the page is an output failure. I chose to write straight to the named file rather than to standard output. The page probably refers to logs and pictures beside it, so it needs a real location.

`--plot` needs windows machinery (Qt, though offscreen), so this program cannot draw it. I still put `IsPlotRequest` next to the other command predicates so both executables can share it. The main program dispatches it to `StartWindowProgram`, and the window program checks it first and runs `PlotCommand` on an offscreen platform. The main program also has to dispatch `--cohort-page` before the batch and usage checks. Its header and usage comment need the new commands listed.

Tests should pin down several things. The id is the seventh field, falls back to the base name when that field is empty or missing, and has no folder or extension. Lines with fewer than six fields are skipped by both commands alike. A wrong argument count and a missing table give the usage-class exit. An unwritable output path gives exit 3 with the reason on standard error. Finally, the CSV from `--summary --cohort` should be byte-for-byte what it was before the refactor.